The totals grid keeps its titles in the first row and column of the table body, so they scroll away with the data and are awkward to read. The titles should live in the grid's headers. Switching views should also bring up the print button that belongs to the selected view.

Right now PreencheGrade writes cell (c, r) of entry n's totals table into grid cell (r + 1, c + 1). Row 0 and column 0 of the plain QTableWidget hold the labels as ordinary cells, so they scroll and get selected like data. I want the column titles in the header. The mapping becomes (r, c + 1), and the header comment has to state that the titles sit in the header. The header logic and the rendering belong in a dedicated GradeTotalizadores widget rather than in a QTableWidget with ad-hoc cells, so gradeTotalizadores() returns that type. Callers that expect QTableWidget need a look, and so does anything that reads the grid by index and assumes the old offset of one row, such as print and export code.

Separately, I'm adding a private trocaVisao(indice) next to mostraVisao. It shows the view for the checked option and swaps in the matching print button, so choosing a view and showing its print button no longer have to be done in scattered places. Tests should pin down that entry n's cell (c, r) appears at grid (r, c + 1). They should check that the header carries the titles and that no title shows up in a data cell. They should also check that each view selection shows exactly its own print button.